Undo and redo of series edits run through two hand-written paths in the working session: one replays a change and the other reverses it case by case. The two can drift apart. Replaying an edit forward and taking it back should run through a single path. Series should also announce each insert and removal to its followers and views the same way every time.

Today Series::insertAt and Series::removeAt each emit changed with a SeriesChange built in place, then emit statisticsChanged, and the same pair is repeated in both. Around them, WorkingSession keeps reapply and revert. revert is a second switch that maps Inserted to removeAt, Removed to insertAt, Replaced to replaceAll with the previous contents and Cause::Restore, and registration to withdrawal and back. It mirrors reapply line for line, so a new kind or a new field would have to be added in both places. I plan a free function inverse that flips the kind, or sets Restore for a replacement. WorkingSession then gets a single apply taking a raw contents pointer. ChangeCommand::undo passes inverse(change) with previous.get(), and redo passes after.get().

This only works if a Removed change carries everything insertAt needs, and an Inserted change everything removeAt needs: row, distanceClass, repeatsAfter and launch. The signals already fill all four in both functions, and I keep that. In Series I fold the emit pair into a private tell helper so both paths notify in the same order: changed first, then statisticsChanged. launchRegistered still fires after it only when insertAt had a launch. A test should pin down that undoing an insert, a removal, a replacement and both registrations restores the series and statistics exactly. It should also check that redo after undo reproduces the same emitted changes.